Finding the real program window inside a window manager's frame means asking the X server, level by level, which windows carry WM_STATE. When the window manager publishes _NET_CLIENT_LIST on the root window, that list already names the windows it manages. Window listing should use it there and still fall back to WM_STATE elsewhere.

Today clientsOf walks down from each top-level window through its children, up to kFrameDepth levels. At every level it calls haveProperty on all the candidates to see which carry WM_STATE, and the first marked window at the shallowest depth stands for the top-level window. That is a round of property requests per level. With many framed windows this is the cost the benchmark exercises. A reparenting manager that keeps _NET_CLIENT_LIST has already told us which windows it manages, so one read of that root property can replace those lookups.

I'll intern _NET_CLIENT_LIST together with the other atoms. The hand-written names array becomes a kAtomNames table, and a static_assert ties it to the Atoms struct, which gains netClientList. I'll pass clientsOf an optional set of managed windows: present when the root carries the list, and absent otherwise so the WM_STATE path still runs. The level-by-level search and its rules stay the same. A window without children still stands for itself, and the first match at the shallowest depth still wins. Only the test for "managed" changes.

The test should set _NET_CLIENT_LIST on the root to name a framed window, sync, and check that the listing still finds that window's title. The benchmark needs a layout that is framed and listed, and it must delete the property afterwards so later runs see no stale list. The test probably needs the same cleanup, which still needs a look.